The constexpr helper that finds where a guarded step sits in the guarded-statements table is named `position_of`, which is too generic. It could collide with or be confused for other position lookups. It should get a name that says it belongs to guarded steps, and nothing about its behavior should change.

The helper scans kGuardedStatements linearly and returns the index whose step matches the given GuardedStep. It is used inside guarded_statements_in_order, which first checks that each entry's step equals its own index. It then walks kStepOrders and fails whenever the position of `before` is greater than or equal to the position of `after`. The logic is fine. The problem is the name: position_of tells the reader nothing about which table it searches, and a name that bare can clash with or shadow other helpers in this translation unit. I am renaming it to guarded_step_position and keeping the loop and its comparison exactly as they are.

The function is constexpr and its only call sites here are the two in the ordering check. I still need to search the rest of the file and the project for any other position_of callers that refer to this helper and update them, taking care not to touch unrelated functions that share the name. No new test is needed beyond the static check still compiling: if guarded_statements_in_order is asserted at compile time, a clean build confirms the rename kept the ordering invariant intact.